The ID3v1 code keeps its own copy of where each text field sits in the 128-byte block and how long it is, separate from the shared per-field table that already records each field's ID3v1 room. It also stores the five texts as separate members and maps a field to its member through a pointer array that only works while the shared table keeps its current order. Reordering or extending the field table could quietly send text to the wrong field. The ID3v1 layout should be defined once, in the shared table, with reading, writing and reset behaving exactly as they do now.

Today the reader, the writer and SetText each carry their own view of the ID3v1 fields. ReadFromOpenFile and Change name every field by hand with the local constants kTitle, kArtist, kAlbum, kYear and kComment plus kTextLength and kYearLength. SetText builds an array of pointers to artist_, album_, title_, year_, a null slot and comment_, and indexes it with IndexOf(field). That array is correct only because it mirrors the order of TagFields, while the field's length comes from InfoOf(field).Id3v1Room in that same table. So the lengths live in two places, the offsets in one private place, and the field-to-member mapping rests on an ordering assumption that nothing checks.

I want the offset to sit next to the room in FieldInfo, so every entry in TagFields carries both. Then reading and writing become loops over TagFields, and the texts move into one TagTexts member indexed by TagField. That removes the pointer array and its order dependency. The header keeps its accessors but returns texts_.Title, texts_.Artist and so on, so TagTexts has to offer named members and lookup by TagField, including from the const Change. I prefer this to keeping the separate strings and adding a static_assert on the order: that would catch a reorder but still leave the layout written twice.

Genre needs care. Its table entry has room 0 and offset 127, but ID3v1 holds it as a number in genreID_, so both loops and SetText skip it, and its slot in texts_ stays empty. ResetData clears everything with texts_ = {}. Version 1.1 also needs care. When versionID_ is not 1, the comment is read with two bytes less room, because those bytes hold the track, and track_ comes from byte 126. On write, the comment still goes out with its full room, and when track_ is above zero, bytes 125 and 126 are set afterwards, overwriting its tail as before. The year keeps its room of 4, taken from the table.

A test should pin the byte layout and the mapping. Writing a tag with distinct title, artist, album, year and comment values has to put them at the offsets in the table (3, 33, 63, 93, 97) and read back unchanged. A block with a track should give a comment cut at 28 characters and the right Track(), while a version 1 block keeps 30. SetText on each field has to change only the matching accessor, SetText with Genre has to do nothing, and ResetData has to leave every text empty.